In test builds that carry an extra CA, the Windows client checks the server's certificate with a handshake of its own before sending the request, going through the proxy the request will use. When that proxy answers the tunnel request with 407 and asks for a login, the exchange today fails as a connection that could not be made. The proxy's answer is lost. It should instead end with the proxy's 407 reply, its head and a kept beginning of its body. That is what a caller gets from a normal request, so a login prompt can be told apart from a broken network.

Right now `openTunnel` sends the CONNECT request and reads the proxy's reply head one byte at a time up to the blank line. It returns only a bool from `tunnelOpened`, and the head is a local that is discarded. `probeServerCertificate` treats any false the same way: it records whether the error was a timeout, closes the socket and returns an empty probe. The caller then reports "no TLS handshake with the server". A 407 is a real HTTP answer from the proxy, not a failed connection, but nothing above the probe can ever see it.

So the tunnel check has to say more than yes or no. I'll have `tunnelAnswer` tell a 2xx apart from a 407 and from everything else, using the shared status-line parser. That way a header line that merely contains "HTTP/1.1 407" is not mistaken for a status line. `openTunnel` will hand back that answer and fill a head string owned by the caller, so the head survives. Opening the tunnel with a login is not what this change should do; the probe sends none. The point is to end the exchange as WinHTTP would hand a caller the proxy's answer.

On a login request I also want the start of the body, since an error page is only quoted. `replyBody` reads Content-Length from the parsed head and caps the amount at `kKeptErrorBody`. It reads with `receiveMore` until it has that much or the socket stops, then trims to the wanted size. If there is no length, or it is malformed and parses below zero, nothing is read. That also avoids blocking on a keep-alive connection. `_stricmp` matches the header name without regard to case. `probed.proxyLogin` gets head plus body. The timeout flag is still set from `WSAGetLastError` on every non-opened path, as before.

Elsewhere, the probe result needs a `proxyLogin` field. `judgeServer` has to return a `Response` rather than a string: a 407 built from the kept head and body, or a failed response for the old messages. Tests should pin the mapping. 200 from HTTP/1.0 and HTTP/1.1 means opened, and 407 with or without a reason phrase means a login is wanted. 401, 403, 502, a non-HTTP greeting, a truncated "HTTP/1.1 2" and a misleading header line are all refused.